The general ledger in the HTML and PDF output is incomplete and hard to read. Each account's table has one amount column, with no split into debit and credit. Its heading sits outside the table, so it is not repeated on later printed pages. Accounts that carry a balance but have no postings in the period are left out of the ledger entirely. When the ledger is asked for, it should list every account with a balance. Each table should have separate debit and credit columns and a heading that repeats on every page.

Right now StatementsHtml writes each ledger block straight from BeginBlock and Row. It opens the ledger section on the first block, puts an h3 with the account and category, and writes a table with 日付, 伝票番号, 相手科目, 摘要, 金額 and 残高. It tracks closing_ for the block's end. Because the heading is outside the table, a browser cannot repeat it. The output also only knows about accounts that send rows, so an account with an opening balance and no movement never appears.

I want the laying-out of lines to live in a shared LedgerBook. StatementsHtml takes the raw blocks and rows and hands them on. It implements LedgerBookOutput privately and gets back BeginAccount, Line and EndAccount calls. I prefer that to growing debit/credit logic inside Row: the book can be reused by other output, and it can own the knowledge of which accounts still need a table at the end. For that it needs the report root, so book_ is rebuilt with &root in WriteStatements, and root_ is kept. closing_ goes away since the book tracks balances.

Opening the ledger section moves into OpenLedger. Finish may now need to emit accounts with no rows after every block has arrived, so the section must open even when no block came first. The new HtmlOptions::ledger field, set from r.ledger by the caller, tells Finish whether to do that. The new CSS adds table.ledger spacing and th.account styling. Tests should pin down four things: the account heading inside thead, the 借方/貸方 split, a balance-only account appearing after the others, and nothing extra appearing when the ledger is not asked for.